When a field is given a value its column cannot hold, such as text too long for the column, characters outside its character set, or an exact number too large for its storage, nothing complains until post. The server then rejects the record with a truncation error. The value should be refused as soon as it is set, with a message naming the field. The record's buffered value and its edit state should stay as they were, so the user can correct the input.

Today `DataSet::setFieldValue` rejects only read-only fields. Any other value goes straight into `m_buffer` and is marked modified. The error only shows up at post, as a server `DatabaseError` about truncation. I want to check the value against the column description from `m_codec.columns()` before it is stored. For text columns the check covers length and character set, and Memo is checked for character set only. For exact numerics kept in 16 or 32 bits it checks that the rescaled units fit, and it reports the range bounds at the column's scale. It throws `DataSetError` naming the field's display label. Doing this before the buffer write keeps the old value, instead of having to roll the buffer back after a failed post. Null values pass.

The query test for too-long values has to change. `setValue` itself now throws `DataSetError`, not `post`. The test should pin that the message contains the column length, 12. It should also check that the state stays Edit and that CODE still reads "A". Widget behaviour for a refused value probably needs a look too.